Today a user who rebuilds a hex file after loading it has to walk through File > Load File, pick the buffer and find the file again before programming. The File menu should offer Reload (F5) right after Load File, with a toolbar button, that repeats the last load into the same buffer. Reload stays disabled until something has been loaded, and the remembered file survives a restart. Before programming or verifying, the program should also offer to reload a buffer's file if it has changed on disk, so that a stale image is never written by mistake.

The frame window's test pins down the File menu, the command table and the toolbar. The File menu begins with "Load File" then "Save  &As...". FrameCommands() has 44 entries. The toolbar has 29 entries, with "Load to Flash Buffer" and "Load to EEPROM Buffer" followed by the two Save buttons. On a first start with an AT89C1051, the disabled list holds the EEPROM entries, "Set Flash Buffer Address" and the window-arrangement buttons. The toolbar icon test already reserves a drawn "reload" picture as an extra. So the icon exists, but no command uses it yet.

I'm adding a ReloadFile command to the frame command table, with no buffer kind and no device check. It goes in the File menu as "Reload" with the F5 shortcut, placed between Load File and Save As. Its button sits right after the two Load buttons, with the tip "Reload File". The button isn't tied to a buffer's EEPROM availability. Its enabled state instead follows whether anything has been loaded, so the frame refreshes it after construction, after device menu updates, and after every command, since any command may have loaded a file. Keeping it in the shared command table means the menu, toolbar and dispatch stay consistent without special cases.

The "changed on disk" offer belongs in OnCommand, before CheckDevice. That way a Cancel leaves the unit untouched. It applies only to the commands that write the buffer into the chip or compare against it. An Auto sequence that includes neither Program nor Verify never reads the buffer, so it should not ask. Reload state has to be persisted, so the zvk.conf expectations elsewhere grow to include reload entries.

In this test file, the menu check must cover three titles: "Load File", "Reload", "Save  &As...". The command count rises to 45 and the toolbar count to 30. "Reload File" is inserted in the tip list after the Load buttons. The disabled list gains "Reload File" in toolbar order, because nothing has been loaded on a first start. I'll update the comment to say so, which documents why the button starts out disabled rather than treating it as an accident.